The install test seeds the user's engine definitions from the SE.cds that the install places under share/kelvane, so it depends on what the installed package ships. It should start from the demo engine definitions in the test build folder's demo-engines directory, which the other CLI tests now use.

TheInstalledCliKeepsTheUsersFilesInTheXdgFolders starts a DemoEngine and calls PointEnginesAt. That call copies an SE.cds into the XDG data folder and aims its engines at the demo engine's port. Today the source is inst.Path("share/kelvane/SE.cds"), the file the install step just laid down. The test fixtures are changing where the demo definitions live: PrepareDemoFolder and the theme test now copy from KELVANE_TEST_BIN_DIR plus "/demo-engines/SE.cds". The installed file is probably no longer guaranteed to be the demo set. Leaving this test on it would tie its result to packaging rather than to the demo engine it talks to.

I point PointEnginesAt at the same demo-engines path the other fixtures use, so every test reads one known source. The destination, data + "/SE.cds", and the engine port stay as they are. The rest of the test should still pass unchanged: the "detect red shoes --engines Google" run exits 0 against the local demo engine, and the user's files stay in the XDG folders. The build still has to place SE.cds in demo-engines under the test binary folder. That needs a check in the build setup.